The pointer-tracking thread wakes every 30 ms forever, even when the user is not touching the mouse and no pet window moves. That keeps the CPU busy on an idle desktop and costs power on laptops. When nothing is changing, the thread should rest until the pointer moves. It should still look now and then, so that a window or a mask that changes under a still pointer is not missed.

Right now `pointer_loop` sleeps a fixed 30 ms and then runs `pointer_pass`, which reads the cursor and, when it gets one, the pet window spots. Nothing records whether the last pass saw anything new, so the loop cannot tell an idle desktop from a busy one. I'll have `pointer_pass` compare the cursor and the filtered spots with what the previous pass saw and keep a count of still passes in `PointerRecords`. The pause moves into its own `pointer_wait`. Once ten passes in a row have seen the same thing, it blocks on the shell's new `wait_for_input` for pointer input, for up to 250 ms. That cap matters: a window can move, or a mask can change, while the pointer stays put, and only a periodic look catches that. If the wait errors, for example when the desktop can't report input, I fall back to the ordinary 30 ms sleep. That way polling still works everywhere.

The first pass sees `last_cursor` empty, so it counts as a change. The count must reset on any cursor or window-spot change, including a window that only moves. A test should pin down several things. Ten identical passes leave `still_passes` at 9. The next wait is still the plain 30 ms. After one more still pass, the wait holds for 249 ms and ends at 250 ms or on input. Moving a window resets the count to zero.